When a plug-in's resource is cut short and is only read while the main window is set up with its driver, such as a page's control list or a dialog the page builds, the person should be told the layout is damaged. The run should end as a failed run.

SetUpMainWindow calls main->SetUpCameraDialog and catches LException. It turns the exception into LayoutUnreadable only when the error code equals err_BadStream. Any other code is rethrown. A resource that is cut short can be read during set-up, for example a RidL control list or a PPob for a dialog the page makes then. That read may fail with some other code that DamagedResource.h treats as damage. Probably a short read is the case here. If so, the person sees a generic failure and not the damaged-layout alert.

I want set-up to use the same judgement as building the window does. So I'll call IsDamagedResource from DamagedResource.h instead of comparing against one code. I'll widen the comment to cover dialogs too. Anything else is still rethrown.

The test helper needs a way to cut a chosen resource by type and id. The test then runs setui_w12 and setui_r230 with RidL 513 and RidL 700 cut. It should expect the damaged-layout text and the failed-run word.